The test fixture has small helpers that take up more room than they need. Choose is spread over several lines, and BitmapColour has only one caller, ShownAsBitmap. The fixture should be more compact and read more directly, with test behaviour unchanged.

In the fixture, Choose invokes the named menu item and then calls ProcessEvents. It takes five lines for two statements. BitmapColour maps a bitmap byte to a colour through BScreen(fWindow).ColorForIndex, and its only use here is in ShownAsBitmap, which compares that colour with ViewPixel(fView, x, y). I am putting Choose on one line and folding the colour lookup into ShownAsBitmap. Both keep exactly the same behaviour. I keep BitmapByte separate because it does the atomic read, which matters while workers may be writing. Before removing BitmapColour I still need to search the test files for other callers. The tidying elsewhere, where ProcessEvents no longer takes a time limit, fits this call: Choose passes no argument, so it uses the round-bounded loop. No new test is needed. The existing viewer tests that use Choose and ShownAsBitmap should still pass unchanged.